Two gaps in the port table. The Add dialog must reach into the whole table to work out which COM numbers it may offer. An entry's COM port control flag, data bits and parity are lost when the entry is stored in the table and read back. The table should provide the free numbers in order and keep every entry field.

Today the table only answers whether any number is free: HasFreeNumber loops over IsFreeNumber and stops at the first hit. The Add dialog is handed a pointer to the table and a scan callback, probably so it can do that loop itself. I want the owner thread to give it a plain ascending list of the numbers IsFreeNumber allows, and nothing more. Config passes just its one port, and the dialog shows the entry of the first number offered. With an empty list, nShown is -1, so Entry(-1) still needs a look. GetEntry and SetEntry copy each field into its own PerPort array, but there are no arrays for the COM port control flag, data bits or parity. A round trip through the table therefore drops them. I am adding value-initialised arrays for these and copying them both ways.

The test should check the list is in ascending order. It should leave out configured numbers and the ones the scan finds present, but include a number that was set used and then unused again. When every number is used, the list should be empty and HasFreeNumber should return false. The entry round-trip test should set the three new fields to values other than their defaults and get them back.